The class window's table only knows about exact copies. Its last column, "Exact copy of", lists the students whose submission is byte-for-byte the same, and a student is flagged only for such a copy or a memory finding. Graders now also have near-duplicate results from comparing the class's sources, including matches against earlier classes, and none of that reaches the table. The column should show how similar each student is to whom, most similar first, with a percentage. It should be sortable by the highest similarity, still respect anonymous mode, and flag a student for any such match.

Today ClassModel::flagged returns true when s.copies is non-empty or there are memcheck findings. The CopyOf column walks s.copies, which is a list of folder names. For each folder it finds the row with that folder and shows that row's shown_name plus shown_id. If no row matches, it shows "?" when anonymous and the folder otherwise. The header reads "Exact copy of". The student record now probably carries an optional `similar` list of similarity records, each with a student, an earlier flag and a similarity value. Nothing in the model reads it yet.

I want one helper, similar_to(StudentRecord), that the column, flagged and probably the new similarity tab all share. It returns the `similar` records when the file has them. Otherwise it builds records from the exact copies, with similarity 1.0, so a results file whose sources were never compared, such as a shard's, still shows what it knows. I would rather not keep two code paths, one for copies and one for similarities, because flagged and the cell would drift apart. The header's comment should say the records come most similar first. That is why the sort role can just take front().similarity, or 0.0 when the list is empty. I rename the enum value to SimilarTo and the header to "Similar to". The right-alignment exclusion must follow the rename.

Entries from an earlier class have no row in the table, so I skip the folder search for them. In anonymous mode such an entry reads "a student of an earlier class". Otherwise it reads "<name>, of an earlier class". Every entry gets " N%" appended, using qRound of similarity times 100. Anonymous mode must never leak a folder name, since folders carry names. The existing "?" fallback stays for a folder missing from the table.

Other places need updating. The window gets a similarity tab beside the matrix. The "Next flagged" menu text should mention similar submissions. The header comment on flagged should change to match. The existing copies test now expects " 100%" after the name and no "assignsubmission" in the cell. A new test should compare a roster through the real pipeline. It should check the tab's pairs and Ann's cell, named normally and anonymously, including hostile names.